The closed-loop docking tests run docking_sim, align_controller and align_request as separate processes over loopback DDS. They cannot yet run with DDS Security enforced, and the harness that starts and stops those processes is locked inside a single test file. We want the same closed loop to be able to run with each program in its own enclave of a keystore, under enforced security. We also want that harness to be reusable by more than one test file, so a secured variant does not copy the process plumbing and so both variants behave the same way.

Right now the test file defines everything in an anonymous namespace: a Row struct for one trajectory line, last_row that reads the final line of the simulator's CSV, and the ClosedLoop fixture. The fixture's start launches docking_sim with trajectory_csv and extra -p parameters. It waits up to 10s for "docking_sim: robot at", then starts ALIGN_CONTROLLER. Its request method runs ALIGN_REQUEST with a command and a timeout and waits up to 170s. Every process gets its environment straight from dds_env(domain_). Nothing in it can point the programs at a keystore or give them an enclave, and because it all sits in an anonymous namespace, no other test file can reuse it.

I'll move Row, last_row and ClosedLoop into a shared header, closed_loop.hpp, with the bodies in a separate source file. The test file then includes that header and docking_peer.hpp and keeps its test cases. Once the fixture is shared, the includes that only the harness needed go out of the test file: unistd.h, csignal, cstdio, fstream, memory, sstream and process_env.hpp. The test file still keeps ChildProcess and dds_env as using-declarations, and it keeps algorithm, chrono, cmath, optional, string and vector.

For security I add a protected keystore_ member. When it is empty, behaviour must stay the same as today. When it is set, each program runs in the enclave /<program> of that keystore, with security enforced. Two private helpers keep this in one place. env() builds on dds_env(domain_) and appends enforce_env(keystore_) when the keystore is set. enforce_env is a new inline function in process_env.hpp that returns ROS_SECURITY_ENABLE=true, ROS_SECURITY_STRATEGY=Enforce and the ROS_SECURITY_KEYSTORE path; that header now also needs <vector>. enclave_args(program) returns the --ros-args --enclave arguments for that program. I thought about passing a flag through start(), but a member that a derived fixture sets before calling start() leaves the existing start and request signatures alone. Existing tests then do not have to change.

The edge cases are in building argv. docking_sim already has a --ros-args section for its parameters, so its enclave argument has to go in that same section and not open a second one. align_request takes positional command and --timeout arguments, so its ros-args have to come after those. I still need to check how the other end parses --ros-args before I fix the order. All three programs have to get the secured environment, not just the simulator. TearDown still removes the CSV. stop_sim still sends SIGTERM and expects exit code 0, and stop_all still expects both the controller and the simulator to exit within 10s. The CSV name still uses the pid, so reruns do not clash with each other.

A test should first pin down that the unsecured tests still pass unchanged after the move. A secured test then needs a keystore whose enclaves are named after each program. It should check that a dock request through align_request still succeeds and that the controller logs the same lines. That shows enforcement lets the authorised programs talk to each other and that the fixture passes the keystore and enclaves correctly.